Sprite drawing is slower than it needs to be. Every quad goes through a single shader that samples its texture and raises it to gamma, even when the texture is plain white, and the final copy to the window works out the gamma curve per pixel. The wanted outcome is that each picture is drawn with the cheapest shading that still gives exactly the same colours, and that quads can be drawn in batches. Frames must look identical to what they look like today, and the resource tests should check that the new setup is in place.

Right now the resources expose one sprite shader, simple_shader, with per-draw uniforms for the matrix, colour and UV rectangle. The present step uses gamma_shader with a gamma uniform. Every sprite, including the white texture and the white-alpha shapes and font, pays for a texture fetch plus a pow. I am moving to batched quads, with corners already in clip space and a tint on each vertex, so those per-draw uniforms go away. Alongside simple_shader there will be a tint shader for white textures with any alpha, where pow leaves white unchanged, and a flat shader for opaque white, where the sample is always one. A function, texture_shading, picks the shader for each texture. I choose it from what the texture holds rather than letting callers pass a flag, because callers would get it wrong. The gamma step reads a table texture bound to its own unit instead of calling pow.

The resource test has to stop checking the removed uniform locations. It should instead check the new shaders, simple_gamma, the batch vertex array and the gamma table texture. A separate test should pin the mapping: white_texture is flat, shape_textures[0] and font.texture are tint, and machine pictures and gradients are picture. Texture 0, which is unknown, must fall back to picture because that shader is correct for any texture. Scene tests elsewhere check the gamma values for eight sample bytes, and also check that a frame drawn only where it changed matches one drawn whole.